Reading a stored counter for an update is written out twice: once in CountAdd and once in the per-block counting loop in CountBlockOnce. The two copies have to agree on what a missing counter means (zero) and on how a corrupt value is reported. This is easy to break when one copy is edited and the other is not. One shared behaviour is wanted, with no visible change.

Today CountAdd takes count_mu_ and reads the counter. If the key is missing, it writes the delta straight away. If the value does not parse, it wraps the error as "counter <name>". Otherwise it writes value plus delta. CountBlockOnce repeats the same read inline for kCountPins and kCountBlocks, then batches the new values with the marker. Its spelling differs but its meaning is the same: NotFound becomes 0, other read errors pass through, and parse errors get the same wrap. I will pull this into a const helper that returns the current value as a Result<int64_t>, with 0 when the key is absent. Both callers then add their delta. For CountAdd, writing 0 + delta on a missing key is the same as writing the delta directly.

The helper does not take the lock itself. CountAdd already holds count_mu_, and CountBlockOnce presumably holds it around its read-modify-write batch. Locking inside the helper would deadlock on a std::mutex, and it would also split the atomicity the callers need. So I will state in the header comment that the caller holds count_mu_. I still need to check that CountBlockOnce really takes the lock before the loop. Tests should pin down these cases: a missing counter treated as zero in both paths, a non-numeric stored value giving the wrapped "counter <name>" error with nothing written, and a non-NotFound read error passed through unchanged.